Speaker-role and output-link rules change several outputs at once: the role items, tweeter crossovers, and whole channel blocks when settings are pasted. Today the view sends these itself, piece by piece, muting the master volume around a paste. The mute and the writes it covers can drift apart, so a group may play while half-written. The rule-driven writes should reach the device as one ordered sequence with the outputs silent throughout. Afterwards the master switch must return to the user's own setting. Connecting or disconnecting should drop any such writes still waiting.

Right now NextPendingPacket takes DataLock and goes through the system packet, the preset-name check and the per-channel band scans, falling back to the item poll. Nothing in it knows about rule-driven sends. The view handles them on its own. PasteChannelSettings copies the EQ and applies the tweeter floor inline, then calls HoldMasterVolume(FALSE), writes the image, queues a block and calls HoldMasterVolume(TRUE). The role items also go out from the view. Because these packets enter the queue from a different place than the pending scan, nothing ties the hold to the writes it is meant to cover. The restore can also end up reflecting the held state instead of what the user chose.

I want the rules (SpeakerRoles, OutputLinks) to only mark what needs sending. The scan then sends it, first in line and in a fixed order. That order is: the advanced item with the master switch forced off; role item one, then role item two; one crossover commit per marked channel; one whole block per marked channel; and finally the plain advanced item. MakeSilencedAdvancedPacket zeroes the switch only in the payload and leaves system_data untouched, so the closing SYS_ADVANCED write carries the user's switch back. The hold needs three states. DUE means the silence has not been sent yet. ON means it has been sent, and anything marked while ON still goes out before the restore. NONE means no hold. The channel masks go through a small helper that takes the lowest set bit below OUT_CHANNEL_COUNT, clears it and returns the channel. The masks are std::atomic<int>, but the test and the clear are two separate operations. That is acceptable only because every caller holds DataLock. NextRulePacket takes the lock again inside NextPendingPacket, which depends on DataLock being recursive. The view already locks it as a std::recursive_mutex.

A more general queue object is possible, but plain masks make the order explicit and match how the other pending flags work. Copy is an exception. The output page queues its own silence around the copy, so CopyChannelSettings should queue the block immediately through the new CKTV_OutData::WriteBlock. Leaving it to the scan would send it after the group sounds again. ClearAllPending must also clear the rule sends, so that a stale hold or block cannot leak across a reconnect.

Tests should cover the full packet order for a hold with roles, crossovers and blocks marked. Channels should come out lowest first, and each only once. A mark made while ON must go out before the restore. The restore's master switch must equal system_data. ClearAllPending must leave NextRulePacket returning null, and NextPendingPacket must still fall back to the poll when nothing is marked.